In the COM port selection window, the option buttons do not group the way they should. "Com 1" and "Com 2" sit on the window, "Com 3" through "Com 16" sit in a frame, and the two baud rates sit in a second frame. Clicking an option can clear a choice in a set it does not belong to. Each set should be independent: one speed, one window port, one frame port, as the original layout intends. Separately, the port count is hardcoded here and should follow the shared COM port count.

Today com_select builds the speed options inside Frame1 and the sixteen port options split by onWindow. The first ones are parented to the window and the rest to the other frame. All of them rely on QRadioButton's built-in auto-exclusivity, which works per parent widget. The comment already says each set is meant to be its own option group. The cause of the trouble, as I read it, is that this implicit exclusivity also weighs options in frames nested inside the parent, so a click in one set can clear a choice in another. The fix is to stop leaning on parentage and state the groups outright.

Turning setAutoExclusive off on each button would remove the cross-talk, but then nothing keeps each set down to one choice. Instead I create one QButtonGroup for the two speed options, one for the window's ports, and one for the frame's ports, all owned by this dialog. In the port loop, each button goes into one or the other group using the same onWindow test that already picks its parent and geometry. That way placement and grouping cannot drift apart. QButtonGroup is exclusive by default, so I need no extra setting.

kPorts now takes its value from kComPorts, which probably lives in the header or a shared place. That needs checking so com1 is sized to match. A test should click a frame port after a window port and check that both stay checked. It should also check that picking a speed leaves the ports untouched, and that two options in the same set still clear each other.